The desktop keys test for reading the buttons no longer matches how the desktop edition reads its keys. It writes straight into SDL's key state for the held case and only ever sends key-down events, so it never checks the real use case of a quick tap. The test should drive the keys only through real key events. It should confirm that a tap shows in exactly one reading, that a held Return shows while held, and that no key is left held for later tests.

Right now the test does two things. For the first part, it pushes a lone SDL_KEYDOWN and takes two readings. For the held Return, it sets SDL_GetKeyState(nullptr)[SDLK_RETURN] to 1 and back to 0. The input now probably follows events: it tracks which keys and pads are held from down and up events, as the new desktop tests also assume. So poking SDL's key array probably no longer reaches it. A lone key-down with no key-up would also leave that key held into the next key's readings.

I'll add a small lambda that builds an event of a given type for a given key and pushes it. For each key I push a down and then an up before the first reading. That is a tap, and the record should show its buttons in the first reading only, with the second empty. A tap shorter than a reading must not be lost. For Return I push only the key-down and take two readings, expecting it held in both. Then I push the key-up and take one more reading, so the release is consumed and nothing stays held for later tests. Key names now come from the loop variable, since there is no longer a down event kept around. The recorded keys.txt will probably need regenerating.